Today the maintenance erase of an NVMe drive always sends Format NVM for namespace 1, whichever namespace the listed drive actually is. On a controller with several namespaces, this can format the wrong namespace, or all of them, including ones that must not be touched. The erase should reach only the selected namespace, and it should refuse, with a clear logged reason, whenever it would reach a namespace that has to stay intact.

`FormatNvmImage()` currently writes a fixed nsid of 1 into the command image. `SecurityEraseOperation::FormatNvm` sends that image to whichever drive row was chosen. For a drive that is namespace 2 or 3 of a controller, the command therefore lands on namespace 1. If the controller formats all namespaces as one (FNA bit 0), it wipes siblings too, and one of those may be the system disk. I am making the image take an `nsid`, defaulting to 1 so other callers keep today's bytes, and passing `NamespaceIdOf(drive_)` at the call site.

For the refusal, the operation has to see the machine and the whole drive list, not only its own drive. So `EraseSettings` gets nullable `os::Os*` and `app::DriveViews*` pointers. When both are set, `SharedFormatRefusal` is asked first. A non-empty answer gets logged as "nothing was sent to it", and the run fails with that refusal text. When either pointer is null, no refusal is asked for. That is why the header needs `platform/os.h`. Tests should pin the nsid bytes in the image for values other than 1, the default still encoding 1, and a refusal that sends no command.